When the patcher gets an install directory whose name has characters outside the narrow character set (for example "Zénthra – live Ж"), it keeps a mangled path with question marks in it. The install path should keep every character exactly as given, so installs in such directories can be found and patched.

Right now ProcessCommandLine converts the target parameter to narrow text and back with VexaUtil::ToWide(VexaUtil::ToNarrow(target)) before calling AbsoluteDirectory. Anything the narrow conversion can't represent turns into "?", which is why the existing test expects "Z?nthra". That round trip was probably there because the path later goes to narrow APIs. So I'll stop converting early, keep the wide path in settings, and convert at the points where the path goes to the system. Those are the database path in LockDatabaseForPatching, the list file passed to the utility in ListBuilds, and the getcwd result in AbsoluteDirectory. Each will go through a shared OS::ToSystemPath / OS::FromSystemPath pair instead of ad hoc ToNarrow or wxString::FromUTF8.

ListBuilds also used NormalizeSeparators, so ToSystemPath must apply the system separator too. I still need to check the other ToNarrow callers that take install-path values. In the test, I'll add a Cyrillic letter next to the accented letter and en dash, and expect the install path to equal the input exactly. The build number should still come through.